Restoring a configuration file onto a controller can leave the settings half-changed. The restore writes its fields one by one, and the first write that fails ends it, but the fields already written keep their new values. The controller is left in a mix of old and new settings, and the caller cannot tell which fields changed. A restore should take effect whole or not at all, as far as the controller allows. The caller should learn how it ended and which fields could not be put back. A termination signal should not cut a restore off halfway.

Today KivRestoreSetupFields first checks that every restored field lies inside the data, returning 6 with nothing written if one does not. It then calls KivWriteSetupData for each restored field in field order and returns the first failing result. Nothing remembers the earlier values, so nothing can be undone. My plan is to read the current settings first with KivGetSetupPage into a buffer of ConfigFileSize(layout) bytes. If that read fails, nothing is written. Reading each field just before writing it would cost an extra round trip per field, and it would spread the reads over the same window the writes use.

When a write fails, I write the saved values back, last written first. The failed field is included, because that write may have landed in part. If the controller stops answering twice in a row, I stop asking, since every further write would wait out its time-out, and those fields are recorded as not put back. Firmware not above V1.42 serves no setup pages, so there is nothing to roll back to: the fields are written as before and, on failure, all reported as not put back. Page 0 holds the controller password, so the saved copy gets wiped on every exit path, and an allocation failure returns an error before anything is read. A signal hold keeps termination from landing between a write and its roll-back.

The outcome goes into an optional report: done, nothing written, rolled back, or left mixed, with the failed field and the fields not put back. Defaulting it to null keeps existing callers compiling. The header comment must say all this. Tests should pin down three things: every byte matches the state before the restore after a clean roll-back, a failing roll-back names its field, and the setup page is read first.